Switching "编辑按钮" in the tray's 显示设置 menu redraws only the program page, while "删除按钮" redraws both the program and web pages. Both display toggles should switch and redraw the edit and delete buttons on every launch page in the same way, so neither page shows a stale layout.

Right now TrayMenu emits two separate signals, editButtonsToggled and deleteButtonsToggled. MainWindow handles them in N8Click and N10Click. Each handler calls switchSlotButtons on the whole model and then redraws pages, but they disagree: N8Click redraws only programPage_, while N10Click redraws both pages. Keeping the slot-button logic in MainWindow, with one hand-written handler per button, is what let the two drift apart. Patching N8Click to also redraw webPage_ would fix this one case and leave the duplication in place.

Instead I'll have TrayMenu emit a single slotButtonsToggled(SlotButton, bool). That requires launch_model.h in the header. Each LaunchPage gets showSlotButtons, which switches its own kind's buttons and redraws itself. MainWindow connects that one signal to both pages in a loop, and N8Click, N10Click and the window_rules include go away. The toggle helper now takes a std::function so it can bind the button, and auto-hide gets a no-op callback in place of nullptr. switchSlotButtons probably needs a kind parameter, so its other callers still need a look. A test should check that either toggle writes the setting and redraws both pages.